When a line is disabled, a pending retry of the input grant can survive the disable. If the line is re-enabled soon after, that stale retry fires and grants input a second time. Disabling a line should leave no grant retry behind.

Right now qdf_disable_fw queues FAS_DISABLE, sets QDL_DISABLE_PEND, waits, then clears QDL_DRAIN_WAIT and stops the drain timer. It does nothing about a scheduled retry of the input grant. So if a grant retry is pending when the line is disabled and the line comes back up quickly, the old retry runs against the new session and grants again. I want to cancel it in the disable path just before the command is queued, so nothing can fire while the disable is in progress. The offline path needs the same guard, so the cancel belongs in a shared helper, qdf_cancel_restart_input, that both paths call.

While I'm in the function, the open-coded drain-timer teardown (check QDL_DRAIN_TIMER, untimeout drain_tid, clear the flag) becomes qdf_cancel_drain_timer, which keeps both cancels in one style. The helper must be harmless when no retry is pending, and I still need to check whether any early-return path before the cancel could skip it. A test should schedule a grant retry, disable, re-enable right away, and check that input is granted only once.